Several rewriting tools each carry their own copy of the rule that decides where an output file goes and that creates the output folder when it is missing. The copies can drift apart and every tool repeats the work. All of these tools should share one definition of that rule, and their behaviour should stay exactly as it is.

This file's `destination` first checks `in_place` and, if it is set, claims the input path itself. Otherwise it picks `out_dir`, or the input's own parent folder when `out_dir` is empty, and creates that folder with `create_directories`. A failure there turns into a "mkdir" system error. Finally it claims the folder joined with the input's filename. Another tool has an identical body, and the metadata cleaner repeats the same logic inline with slightly different error plumbing. Since every copy ends in `OutputClaims::claim`, I'll put the rule on `OutputClaims` as `claimDestination(input, inPlace, outDir)` and have each caller delegate to it.

One option would be a free helper in each tool's folder. But the claims object already owns the collision rule, so keeping the placement rule next to it means one header documents both. The edge cases must not change. In-place mode must never create a folder. An empty `out_dir` means the file goes beside its input. A mkdir failure must still come back as an error result and not throw. A test should cover all three branches, including a nested `out_dir` that gets created, and check that two inputs with the same name get distinct names. While touching tests, the duplicated `FixedDataDir` helpers can move into the shared test environment support.